NAME (NMEA) export treats the logger's clock as always being UTC+08:00. Loggers set to another zone therefore get wrong UTC times, and the date can be wrong too. Users need to say which zone the logger's local time is in, and exports must convert from that zone. When no zone is given, the output should stay exactly as it is today.

Today BuildNmeaRecord checks that the month, day, time and coordinate cells are numbers. It then turns the local hour into UTC with (h + 16) % 24, which hard-codes UTC+8. It also builds the date from the row's own cells. I'll give BuildNmeaRecord and buildNameLines a common::TimeZoneSetting parameter that defaults to UTC+08:00, so existing callers don't change. When the zone is the default, the old path stays as it is and its output doesn't move. For any other zone I convert the local row time to a UTC instant through the zone's rules and take both the time and the date from that instant. The instant comes from a separate helper, rowUtcSeconds, which GPX export can probably reuse. That way NAME and GPX agree on times.

rowUtcSeconds has to reject cells that are not numbers, invalid calendar dates such as February 30 (built from 20 + dataYear), and hours above 23 or minutes and seconds above 59. The zone is passed through with a default everywhere except rowUtcSeconds. Tests should check that a non-default zone moves the UTC date across midnight, that the default output is byte-identical, and that a date that doesn't exist yields nothing.